The send-faults integration tests log into the program as maria using their own copy of the login steps, including a fixed sleep and a private window-visibility helper. Other integration tests repeat the same ritual in their own way. The login should work the same way in every test, so that timing fixes apply everywhere at once.

Right now the SendFaultsTest setup starts velkoran and then waits up to 60 seconds for DiagIni.txt to appear in the working folder and for a "Dispensa" window to be visible. It types "maria" and "1234", waits up to 30 seconds for a "MARIA" window, and then sleeps 1500 ms before pressing alt+a. Its static WindowShown helper runs xdotool search --onlyvisible --name. The program options tests drive a different LogInAsMaria on their program object, which takes a delay argument of 2000. So the same login ritual lives in more than one place with different pauses.

I'll move these steps into a shared helper under tests/support, in maria_login.h, called as LogInAsMaria(display, folder path). It returns a bool so that the caller's ASSERT_TRUE still fails the setup. Once nothing else in the fixture uses WindowShown, I can drop it. The ProgramOptionsTest call will lose its explicit 2000 argument, so that fixed settle time probably belongs inside the shared helper or gets replaced by a real readiness wait. I still need to check whether this fixture needs anything beyond those steps. The test to trust is the existing send-faults suite: it should still reach the main window before alt+a is pressed.